Each source row is scaled into two output lines, but the SSE2 row kernel draws only one line per call. Producing the upper and lower lines takes two passes over the same three rows, reloading the centre row and repeating work both lines share. The streaming variant also works on one line at a time. I want the SSE2 kernel, and the AVX2 kernel alongside it, to draw both lines of a row in a single pass, in plain and streaming forms. Output must match the reference bit for bit at every width and alignment, and nothing may be written past the end of either line.

Today `Vec::Group` takes the near pixel `x`, the far pixel `y`, the centre row's left, centre and right neighbours `d`, `e` and `f`, and writes one interleaved output line. It first builds `my = cmpeq(y, x)`. It then takes `one = andnot(my, md ^ mf)` and blends `x` into the left or right half-pixel. `ScaleRow2x_SSE2` and `ScaleRow2x_SSE2_Stream` feed it one line per call. The lower line is that same call again with near and far swapped.

The vertical test `near == far` gives the same result with its arguments swapped, so the mask is identical for both lines. The centre loads and the shifted `d` and `f` are also the same for both lines. Only `x` changes, to above for the upper line and below for the lower line. So I split `Group` in two. `Compare` builds the vertical mask once per group. `Line` takes that mask and the near pixel, and the driver calls it once per line. I give the mask its own `Vertical` typedef so the driver does not have to assume it is a plain vector, even though for SSE2 and AVX2 it is just `__m128i` and `__m256i`. I also fold `selL` and `selR` inline; that does not change behaviour. I could have made the caller run `Group` twice on swapped rows, but that recomputes everything shared.

`ScaleRowVector` becomes a template over the pair and stream choices and takes one argument struct, with a null lower pointer in single-line mode. The plain single-line entry point stays. The single-line streaming entry point goes away and a streaming pair entry point replaces it, so the dispatch table, the header and any caller still using the old stream function need updating. The two lines can sit at different offsets within a cache line. The driver probably places its middle groups by the upper line's address and streams only where both lines allow aligned stores, falling back to plain stores otherwise; that logic lives in the shared driver and I still need to check it there. `EndFrame_SSE2` still fences after streaming stores. The AVX2 kernel gets the same split.

The test should build the reference upper line from (above, centre, below) and the lower line from (below, centre, above). It should then call each drawer once, check both lines in full, and check that sentinels past `2 * width` stay intact. It also needs to cover tail widths that are not a multiple of `kLanes`, and unaligned rows and target lines where the two lines sometimes, but mostly do not, share a cache-line offset.